In the test helpers, the step that turns a forked child into a given test user is written out twice: once inside `asUser` and again inline in the forked watcher process of the DataFileSave test. The two copies can drift apart, for example in which groups are dropped. Both places should share one way of switching identity, with no change in behaviour.

Right now `asUser` runs `body` in a child only after `setgroups(0, nullptr)`, `setgid(user.gid)` and `setuid(user.uid)` all succeed, and returns 255 otherwise. The watcher branch in `AUserTheFileShutsOutOpensNoneOfItsNewFiles` forks by hand, because it has to keep running alongside the parent and read from the `stop` pipe, so it cannot go through `inChild`. That is why it repeats the same three calls and calls `_exit(255)` when any of them fails. I am pulling the sequence out into a small `become(const User&)` that returns a bool. The other option, extending `asUser` to cover the watcher, would drag in pipe and fork handling that does not belong in it.

The order has to stay as it is. setgroups and setgid have to run before setuid, because after the uid changes the process probably no longer has the privilege to change groups. Because the function stops at the first failure, the 255 and `_exit(255)` results should come out exactly as before. No new test is needed. The existing tests that use `asUser` and the watcher already exercise this path and should pass unchanged.